The host-routing check cannot ask the kernel for a full list of routes or rules. The netlink socket only gathers one whole reply, and it cannot tell when a listing went stale because the routing changed while it was being read. The check needs each entry of such a listing as it arrives and a clear failure when the listing is inconsistent. It must never trust a half-changed view.

Today `Socket::collect` sends one request and gathers every answer into a single WipedBytes stream. It stops at NLMSG_DONE, at an NLMSG_ERROR, or at a reply that is not multi-part. That fits one-shot requests. It fits route and rule dumps badly: the caller must split the buffer again, and nothing looks at NLM_F_DUMP_INTR. That flag is how the kernel says the table changed mid-dump. For a leak judgement, an interrupted dump is exactly the view we cannot vouch for, especially now that `routing_leak` reports a read failure instead of quietly returning none. So I am adding `dump`, which takes a `std::function` callback, hence the `<functional>` include.

The loop skips messages whose sequence number is not the request's. It records the interrupt flag on any matching message. It keeps reading until NLMSG_DONE, so the socket stays in step for the next request, and only then fails with "dump interrupted". The caller may ask again. An NLMSG_ERROR is returned as the result.

The new routing reader, probably routing_dump.hpp, builds on this. A real-peer test should pin down that a rule which jumps past main to a table routed by the LAN ends the session.